The simulated Windows bus treats any non-empty serial number as a device's instance ID. Real Windows does not: it makes an ID up from the port when the serial holds illegal characters or is too long. Because of this, the simulation disagrees with real machines about which controllers can be selected by serial. The virtual bus should keep a serial number only where Windows would. It should also report that serial through the devnode property query, so tests match real hardware.

Right now instance_of returns d.identity.serial whenever it is non-empty, and otherwise builds a made-up ID from the port. A serial like "AB CD", one containing a backslash or a comma, or a 300-character one therefore becomes the simulated instance ID, which Windows would never allow. The IRP_MN_QUERY_ID rules forbid characters at or below 0x20, above 0x7F, and ','. The instance ID rules forbid '\'. The device ID plus '\' plus the instance ID must stay below MAX_DEVICE_ID_LEN, 200. I'll put these rules in one predicate, windows_takes_serial, and use it in two places. One is instance_of. The other is a new PLAT_DEVNODE_SERIAL case in sim_bus_devnode_property, which returns the serial or PLAT_ERROR_NOT_FOUND. The real backend reads the last instance-ID part when CM_DEVCAP_UNIQUEID is set, and using the same predicate for both keeps the two simulated views consistent. For the length I count the device ID as "USB\VID_3F1C&PID_0150". That string has the same length for every VID/PID, so a constant is fine. '&' stays legal, so the old heuristic of rejecting instances containing '&' no longer applies. That is probably why the serial-from-instance helper is being replaced by a node-serial lookup.

Elsewhere, the test that used a 300-character serial to get over-long names no longer works, because the serial now drops to a port ID. It has to add a long name directly instead. A new test should check that "AB&CD" is kept, while backslash, space, non-ASCII and comma serials are not. It should also check that those controllers can't be selected by serial but can still be selected with -P.